The metrics endpoint reports the mail outbox but says nothing about orders queued for API-key webhooks. It also gives no sign of when the server last made its own backup. Operators want both exposed so they can alert on a growing webhook backlog or a stale backup.

Today the Gauges struct carries pushChannels, mailOutbox, databaseBytes and the version strings. The metrics page fills mailOutbox by counting unsent rows in mail_outbox. Nothing counts webhook_outbox, and nothing looks at backups. I'll add a webhookOutbox count that mirrors mailOutbox, taken from webhook_outbox rows with sent_at IS NULL inside the same try block. I'll also add a lastBackupAge gauge in seconds.

The backup age can't default to zero the way the counts do. Zero would read as "backed up just now" when no backup exists at all, or when the server takes none. So I'll make it std::optional<long long> and emit durnak_last_backup_age_seconds only when it holds a value. The page sets it only when a backup folder is configured and the newest scheduled backup is found. I'll clamp the age at zero in case the file's timestamp is in the future. A test should check that the webhook gauge follows pending deliveries and that the backup gauge is absent when there is no backup.